The function bodies in the command-line progress observer open their braces on the same line as the signature, while other code in the project puts the opening brace of a function or constructor on its own line. Several other files are being brought to that style at the same time. This file should follow it too, so the codebase reads consistently and formatting tools stop reporting or rewriting it. Behaviour must not change at all: the progress line, the placement output, the stdout buffering and the final line clearing should act exactly as they do now.

Right now every function definition here, whether the anonymous-namespace helpers HumanBytes and MinutesSeconds or CliObserver's constructor, destructor, Started, Placed, DrawProgress and Finish, puts the opening brace at the end of the signature line. Other files, like the splitting code and the language tests, are moving to a style where a function's brace starts its own line. This file's only fault is the mismatch. The logic is fine.

The fix is to move each function's opening brace onto its own line. For the constructor, the brace goes below the member-initializer line, after printPlacements_ and showProgress_. I leave control-flow braces alone, such as the while loop in HumanBytes and the if blocks in Placed and Finish, because the target style keeps those on the statement line. Hand-editing or reflowing whole expressions would only add noise. A formatter config change would handle this generally, but whichever way it is done, the edits to this file should touch only brace placement. The long concatenations in MinutesSeconds and DrawProgress keep their current wrapping.

Edge cases are few. The constructor's comment about buffering a dry run generously has to stay inside the body, ahead of the setvbuf call. Nothing in the file has an in-class inline body or a short one-line accessor, so I don't need to decide whether those stay on one line. Elsewhere it is probably fine to keep short accessors like PathOf on a single line. No declarations, headers or callers change, since only whitespace moves.

A new test adds little because behaviour doesn't change. The proof is that the project builds and the existing tests still pass. If the project runs a formatting check, it should report this file as clean afterwards. It would also help to check by hand that a dry run still prints one line per file and that the progress line clears on Finish.